The investment record keeps its own modified flag, and it sits beside the document's undo-based modified state. Recalculate also takes a boolean that only feeds that flag. Two sources of "modified" can disagree. The window title, the save prompt and undo back to the saved state should all rely only on the document's own modified state.

Today every call looks like doc.Recalculate(true/false, scales). The boolean seems to set the investment's modified flag, and editors such as the Details page call SetModifiedFlag(true) themselves. The workspace tests already check that undoing back to the saved state clears the mark and restores the window title, but that test reads the mark from the investment through Doc().IsModified(). So the investment's flag is a second record of the same fact, and it can drift from the first. I'd rather delete it than keep the two in sync, because the undo-aware document already knows the right answer.

Recalculate becomes Recalculate(scales), and SetModifiedFlag and IsModified go away from Investment. Every caller in the frame tests, the settings and scale-command tests, the edit-item flow and the workspace tests needs updating. Assertions on doc.IsModified() are either dropped or moved to frame->Doc().IsModified(). DetailsTakesTextsOnlyAndMarksChanged loses its "marks changed" half and its name. Production editors and the file loading code probably clear or set the flag too, and they need a look. The undo test in the workspace tests, ModifiedMarkFollowsUndoToTheSavedState, is what pins the behaviour down.